The program's two folders, the settings folder and the folder of shipped files such as default settings and the guide, can only be reached through the all-in-one platform object. Start-up and the windows should get both folders together, decided once at launch, without going through that object.

Today the settings location header gives settingsFolder and dataFolder, each taking a Layout, and current() builds that Layout. Callers reach the folders through QtPlatform, and that object is going away. main will build the clock, the sound, the desktop shell and the questions separately and hand them to Application in a Desktop. So the folders also need to come from one place. I am adding a small ProgramFolders struct that holds settings and data, and a programFolders() function. It reads current() once and applies the same two rules, so both folders come from one Layout. I prefer this to having callers call current() twice, or passing a Layout around, because it keeps the rules inside this module.

Other code has to follow. main passes folders.settings to SingleInstance, and AboutWindow takes the data folder directly. There is also an edge case: the executable folder may hold settings files but not be writable. In that case the settings folder falls back to the user's folder, while the data folder may still be the executable folder, so the two can differ. A test should check that programFolders() gives the same result as settingsFolder(current()) and dataFolder(current()).